The cable overlay asks "do these repaint tiles cover more than some share of the overlay?" in two different ways. One path goes through a helper that is fixed to the whole-repaint share. The other writes the same pixel-area comparison out by hand for the threaded-paint share. The flag that tracks a pending whole-overlay repaint also has a name that misleads readers about what it means. I want one consistent way to test coverage against any share, and a flag name that says what it tracks, so the repaint logic is easier to follow and harder to get wrong.

Today, `coversWholeRepaintShare` compares the pixels in the coalesced tiles against `wholeRepaintShare` times the overlay's width and height. Both `repaintEveryCable` and `repaintChangedAreas` call it. In the non-whole branch, `repaintChangedAreas` then repeats the same expression inline with `threadedRepaintShare`. The two tests can drift apart: a change to how area or share is computed would have to be made twice. So I am turning the helper into `coversShare(tiles, share)` and passing the share from each call site. I considered adding a second helper for the threaded share, but that keeps two nearly identical functions. With a parameter, the comparison stays strict (greater than) and still uses `pixelsIn` over `getWidth()*getHeight()`, and there is only one place to read it.

The flag `wholeChangeOnThreads` is set only when `repaintChangedAreas` repaints the whole overlay. It is cleared at the end of `paint`. `paintFlowFromLayer` reads it alongside `flowRestartedWhole`. Whether the paint runs on threads is already tracked separately by `paintOnThreads`, so "OnThreads" in this name misleads. I am renaming it to `wholeRepaintPending`, which matches the public accessor `wholeOverlayRepaintPending`. Every use needs updating: the setter, the public accessor, the `EndOfPaint` reset, the check in `paintFlowFromLayer`, and the doc comment on `flowRestartedWhole`. Behaviour should not change. A test should pin that a repaint just above and just below each share still picks the whole repaint, the threaded paint, or neither, exactly as before. It should also pin that the pending flag clears after paint.